The options screen and the two-players screen each carry an identical copy of the same setup: fonts, sounds, pointer, star field, palette, fader and panel colours, plus the same Init, FadeOut and FadeIn. Any fix has to be made twice, and the copies can drift apart. One shared definition is wanted that both screens use.

Today TwoPlayersScreen and OptionsScreen each declare the same nine members: three font pointers, sounds, cursor, palette, a PaletteFader, stars and PanelColours. Each also defines the same Init, which stores the pointers and then calls FindPanelColours(palette). Each has a FadeOut that forwards to fader.FadeOut() and a FadeIn that calls fader.FadeIn(palette). Nothing in these bodies depends on which screen it is. I'll move them into a base class in the panel-drawing header that both screens already use for DrawPanelBox and ScreenBox. The fields become protected so that Arm, Frame and the draw helpers keep reaching them by the same names. Init goes in the panel source file, and the fade pair becomes inline.

I'm using a base class rather than a member struct because a struct would mean rewriting every field access as something like res.smallFont across both screens. The shared header now needs PaletteFader, MouseCursor, SoundBank and StarField included. Callers of Init, FadeIn and FadeOut should keep working unchanged through the base class, but I still need to check them. A test should confirm that after Init, colours match FindPanelColours of the palette, and that FadeIn fades toward that same palette on both screens.